The control reads only the plain input forms. A C++ host that wants what the command reads by default has no way to ask for it: other extensions and name variants, content sniffing, FFmpeg's codecs. It should be able to opt in per control. Automation hosts should keep today's refusals.

Today CVarnelle builds every decoder from the file name alone. get_Duration, GetInputFormat and StartCodecs each call CreateDecoderForFile, and GetInputFormat and StartCodecs refuse with NoDecoder when no extension matches. The decoder factory is gaining a ReadingMode and an OpenDecoderForFile that can fall back to sniffing and then FFmpeg. The control has nothing to choose that mode with. The command's ApplyReadingMode helper still has a placeholder where it should tell the control. I'm adding a plain C++ setter and getter plus a bool member, defaulting false. I'm not putting it on IVarnelle, because automation hosts must keep the strict refusals.

Every use of the input has to honour the flag: the duration, the input format, the job's decoder, and job->reading for the decoder the job opens again. In strict mode get_Duration should keep the old path, since a missing decoder leaves the last result untouched there. The test should check that the flag is off by default, that a ".wave" float file is refused before it is set, and that after setting it the duration, the format and a conversion all work.